In Jet 4 files, a text column's length appears in bytes, not characters, so a TEXT(50) column shows as TEXT(100). Anything stored above 255 bytes is cut to 255. Table scripts and the column tree therefore give wrong TEXT(n) sizes. Auto-number long-integer columns also cannot be told apart as COUNTER. Lengths should appear in characters, and counters should be recognised.

Today ParseColumn reads the column length into m_nSize and, for version 4 text (type 10), clamps anything above 255 to 255. Jet 4 stores text at two bytes per character, so the stored figure is twice the character count. The column tree prints TEXT(m_nSize) straight from that. A TEXT(50) column prints as 100, and a TEXT(200) column (400 bytes) loses its size entirely to the clamp. The flag byte is read only for the fixed bit (0x01), so the auto-number bit (0x04) is thrown away. Because of that, a long-integer column probably cannot be named COUNTER.

I keep m_nSize in bytes, because other code uses it as a byte length; the row reader passes column.m_nSize as the length of a fixed OLE value. So I won't convert it at parse time. I drop the clamp and record on the Column whether text is two-byte. A small helper then halves the size only for two-byte text, and Jet 3 sizes pass through unchanged. I also keep the auto-number flag on the column, and the type-name code still needs a look so it uses that flag. The scan test should compare the character length with the independent reader's size for both versions, including columns longer than 127 characters.